The model tests reach the model's private slots (setLoading, setButtonVisible and the three parsed handlers) by their names as strings at run time. If a slot is renamed or its signature changes, the build still passes and the failure shows up only as a test failure. The check that stray parsed-handler calls do nothing also only runs on an idle model, where there is nothing to disturb. The tests should call these slots as checked code. They should also prove that such calls made partway through a lookup neither advance it nor leak the previous artist's results.

Today the test class has a helper, invoke, that wraps QMetaObject::invokeMethod with a slot name and a bool argument. The loading, clear and loading-text tests use it to flip setLoading and setButtonVisible. directParsedCallsDoNothing calls onArtistXmlParsed, onPromotiontXmlParsed and onTerritoryXmlParsed through invokeMethod with string names. All of these are private slots on VelloraModel. The strings tie the tests to names the compiler never checks. The odd spelling in onPromotiontXmlParsed is exactly the kind of name that breaks quietly if someone fixes it in the model and not in the test. In that case invokeMethod just returns false at run time.

I want these calls checked at compile time without making the slots public. Widening the model's public interface only for tests would invite outside callers to drive presentation state directly. A test-only public wrapper would add code to the model just for tests. Declaring tst_VelloraModel a friend in the model's private section is the smallest step. The tests then call model.setLoading(true), model.setButtonVisible(true) and the parsed slots by their real names, and the invoke helper and its declaration go away. I'll add a short comment next to the friend declaration saying why it is there.

The second issue is that directParsedCallsDoNothing proves little. After fill it calls the three parsed slots on a finished, idle model and checks for no reset, no loading-text change and four rows. An idle model has no step to advance, so a handler with no guard at all could probably pass. The real risk is a lookup in progress. In that state the parser still holds the previous artist's answer, and a stray call could apply it or push the chain a step forward.

So I'll make the test data-driven on the store path to hold: "/artists/" for the search step and "/similar/" for the similar step, matching the Search and Similar values of the model's Step enum. After filling with Miles Davis, I add a Hold fault for that path and start a lookup for The Cure. Then I wait until heldCount reaches 1, so the chain is parked at that step. Only then do I call the three parsed slots directly and release the hold. The loading-text spy is created after the hold is reached, so it records only what the stray calls and the rest of the chain emit. The button spy is created before setDetails, because the button's path over the whole lookup is part of what I'm checking.

The assertions are these. The button signal first carries false and then true, so the lookup hides the button and shows it again only once, when the held request actually completes. The loading text never changes after the hold. The final rows' titles equal expectedTitles for the artist the catalog returns for The Cure. That last check would catch old Miles Davis rows leaking in, and also a chain that skipped a step, because either would give the wrong titles. The wait uses buttonSpy.wait with a 5000 ms limit, so a chain that stalls fails the test instead of hanging it.

Other places to check: the new _data slot needs its declaration next to the test in the private slots list. The helpers the test relies on, including firstArguments, expectedTitles, heldCount, releaseHeld and StoreFault's Hold kind, need a look to confirm they behave as I'm assuming. Territory has no held row, probably because that step doesn't go through a store path this fault can hold, so its handler is still exercised only as a stray call while the chain waits at the other steps.